The meter driver's IEC road has to ask the user for the meter password when none is set, but the dialog services offer no masked input, only a plain text prompt. A password entry is wanted that shows each typed character as an asterisk, limits the length to what the meter takes, and reports a cancel. The Qt widgets host needs a real one.

WidgetDialogs in the Qt widgets file implements Message, Question, Prompt and SaveFile. Prompt is built on QInputDialog and shows its text in the clear. So a masked entry with a length cap has nothing to rest on. The abstract Dialogs interface is getting a virtual Secret(title, maxLength) whose default returns nullopt, so a host without one cancels. The scripted simulator overrides it and cuts answers to the limit. Here I override it for Qt.

I could reuse QInputDialog with the Password echo mode. But it has no way to set the maximum length on its line edit. So I build a small fixed-size QDialog that stays on top, with a QLineEdit in Password echo mode and setMaxLength set to the cast maxLength. It has one default OK button wired to accept. Escape or closing the window rejects and yields nullopt. Accept returns the text. The source file needs QDialog and QLineEdit. I leave the OK label untranslated for now, even though Prompt follows polish_. That is worth a second look. A test should pin down, through ScriptedDialogs, that a cancel gives nullopt and that an overlong answer comes back cut to maxLength. It should also check that the "secret" entry records "max N".